The XML writer for one-player properties picks the attribute name for a kind's first value ("ResFactor" or "BasicFreq") in a separate branch that checks the player kind again. It does this after the kind table has already been built. The table therefore says which value to write but not what to call it, and the two facts can drift apart if a kind is added or changed. Each kind's description should be complete in one place, and the output should stay exactly the same. The file's line wrapping should also match the wider column width now used elsewhere in the codebase.

Right now `TOnePlayerProps::WriteXML` fills a small local `KindElement` struct from a switch on `NotePlayerKind`. The struct holds the element name, a pointer to the optional first value, and the sample wave. For the resonant sampler the first value is `ResFactor`, for the simple and roll-out samplers it is `BasicFreq`, and the two wave-form kinds have none. When a first value exists, the code then checks `NotePlayerKind == notePlayerResonantSampler` a second time to choose the attribute name. So the knowledge of which field belongs to which kind lives in two places. If a new kind with a differently named first value were added, the ternary would quietly call it "BasicFreq".

The simplest fix is to carry the attribute name in the struct next to the value pointer, as a `firstName` member. Each case of the switch then states its element name, attribute name, value pointer and wave together. The wave-form kinds set both the name and the pointer to null. The write step only needs to check `firstValue != nullptr` and use `kind.firstName`. I thought about deriving the name from the value's address, comparing against `&ResonantSampler.ResFactor`, but that is clumsier and still a second lookup. I also thought about a static table indexed by kind, but the pointers refer to members of `this`, so the in-switch initialisation stays the most direct.

For edge cases, the `default` branch only asserts that the kind is in range and leaves `kind` value-initialised. That behaviour does not change: `kind.name` is null there, just as before, so I am not touching that path. Name and value are always set together, null or non-null, so there is never a case where the value is written under a null name. The attribute order also stays the same: the first value, then SampleWave, then FreqUp only when non-zero, then VolumeFactor. The output should be byte-identical.

The brace-initialised lines grow longer with the extra member, so I am splitting each case across lines. I am also rewrapping `SetSimpleSampler` onto one line to match the wider formatting column applied in the other sources. These are formatting-only edits. No callers change, because `KindElement` is local to the function.

A test should write XML for each of the five kinds and check the element name, the presence and name of the first attribute, and its value. Above all it should confirm that the resonant sampler still emits `ResFactor` and both sampler variants emit `BasicFreq`, while the wave-form kinds emit no first attribute. If round-trip tests against the reader already exist, they should keep passing unchanged.